Origins are handled as plain text today. The URL class returns a serialised string, callers compare it against "null" and patch up our own app scheme by hand, and caller checks fall back on a fake base URL. I want origins to be real values that can be compared for same-origin. The existing URL parse test must keep checking each case's expected origin text.

This test walks a table of URL cases. For each one it checks the parsed components and compares `url->origin()` against the case's expected origin string. The URL class is losing its `origin()` accessor. Origin becomes its own type in web/origin.h, built with `Origin::of` from a URL, so this call no longer compiles. I don't want to rewrite the expected values in the table. The simplest faithful replacement is to build the origin with `Origin::of(*url)` and compare its `serialization()` to the same `c.origin` text. That keeps the table as the specification of the ASCII serialisation, including "null" for opaque origins.

The test should pin down that the new origin value serialises exactly as the old string accessor did for every case in the table. Whether `Origin::of` treats our app scheme as a tuple origin, and whether any row uses that scheme, still needs a look. The test needs the web/origin.h include. The getters helper used by the other URL tests gets the same substitution.